The setup log tells what happened, but not when. A line gives no hint of the time a step ran, or of how long the steps between two lines took, so slow or stalled installs are hard to diagnose. Each log line should carry the local date and time, down to milliseconds.

Today `note` returns early if there is no `logFile`. Otherwise it turns the text from `qav::logLine(kind, subject, detail, number)` into UTF-8 with `qav::toUtf8` and writes it with `WriteFile`. Nothing in that path records the time. I want a prefix in front of every line, so the stamp belongs in `note` itself, not at each caller. `logLine` is probably shared, platform-neutral formatting, and it may have tests that expect its exact output. That is a reason to leave it alone and add the stamp on the Windows side.

I'll call `GetLocalTime` and format the result with `wsprintfW` into a fixed 32-character buffer. The format is zero-padded year-month-day, then hours:minutes:seconds.milliseconds, then a space. That stays well under the buffer size. Local time fits a person reading the log on their own machine. I'll turn the stamp into a u16string with `qav::win::fromW` and prepend it before the UTF-8 conversion. The rest of the line and the write stay as they are. Any test or tool that parses log lines will need to allow for the new prefix, and that still needs a look.